When the cluster-wide run lock cannot be taken because the account has no right to create its table, lock_database lets a bare SQL error escape. The user cannot tell what failed or why. The failure should report which lock table (schema and name) could not be used, together with the server's message.

Right now lock_database calls sql_take_run_lock and returns false when another holder exists. Any sql_exception passes straight through. When a statement of the cluster lock is refused, for example because the user lacks the right to create the lock table, the caller gets a raw server error with no link to the run lock. I wrap the call and catch sql_exception. If the exception's level is above 0, I rethrow it unchanged, because that is not the refused-statement case. Otherwise I throw a tk_exception at level 1. Its message names sql_run_lock_schema and sql_run_lock_table and appends e.message(), and it keeps e.code(). The "another holder" path still returns false, and m_run_locks is only updated on success.

The header comment for lock_database has to describe this new failure mode. node_is_member also changes: a server without the members table should count the run as possibly alive rather than fail. A test should pin down that a user without create rights gets a level-1 tk_exception whose text names the lock table.